The test suites are meant to build and pass on Windows as well as Linux, but the EXR file round-trip test assumes POSIX in one place. The Windows build needs to cover that test cleanly without losing the Linux-only `/dev/full` write-failure check.

In `PackedLinesRoundTripWithTheirAttributes`, the `#if !defined(_WIN32)` guard sits above the lines that build `small` from `smallHeader()` and set its compression to `Imf::NO_COMPRESSION`. On Windows, both that header and the `/dev/full` expectation disappear. The `/dev/full` check rightly belongs behind the guard, because there is no such device on Windows. The uncompressed header is ordinary setup, though. It is probably also used later in the test, past the `#endif`, and if so the Windows build breaks there. I still need to check that use.

The smallest fix is to move the guard down so that `small` is declared and configured on every platform and only the `/dev/full` expectation stays POSIX-only. Wrapping the later uses in the same guard would also compile, but it would silently drop coverage on Windows. The message-text expectations stay the same. Other tests are being adjusted for Windows in the same way, using native paths, drive-qualified roots and the Win64 tag.